Many draw tests each hand-write the same setup: an 800×600 viewport with a pixel-space orthographic projection. Only the near and far planes differ. The program's screen-mode code repeats the same pattern. I want one shared way to set this up, so the tests and the program cannot drift apart.

Right now this money-bags test sets glViewport to 0,0,800,600 just before it draws. It then switches to GL_PROJECTION, loads identity, calls glOrtho over 0..800 by 0..600 with depth -100..100, and returns to GL_MODELVIEW. Then it loads identity, clears and draws. Several other draw fixtures carry a near-identical copy. Some skip the viewport call, and the depth ranges vary: -100..100, -1..1, and 0.01..1000. Because the depths differ, I want one test-support helper that takes the near and far planes and does the viewport, projection and mode switch. Separately, the program side gets its own screen-projection function taking width and height, used by both the graphics-mode setup and the bench.

A few edge cases matter. The helper must leave GL_MODELVIEW current, because this test calls glLoadIdentity right after it and the slide-transition fixture calls glTranslatef. The fixtures that never set the viewport will now set it. That is probably harmless at 800×600, but their captured images need a recheck. A test should confirm that existing screen captures are unchanged.